The VM, its upvalue cells and its exception-trap records carry bookkeeping that nothing appears to use: a suspend-from-host flag, a "running native only" query, an owner pointer on open outers and a saved stack base on traps. Remove it so this state no longer has to be kept correct, without changing how closures, generators, try/catch or suspend behave.

Right now `FindOuter`, `CloseOuters`, `ResumeGenerator` and `SaveGenerator` all keep `SQOuter::_owner` up to date, setting it to the VM when an outer is opened or moved back onto the stack and clearing it when the outer is closed or saved into a generator. `OP_PUSHTRAP` records `t.stackbase = base`. `SQVM` also declares `_suspendroot`, defaulting to false, and `IsRunningNativeOnly()`, which returns true when the top call frame is native. As far as I can tell none of these values is ever read, so every writer is extra work and one more thing that can go stale. I will search the whole project for readers before deleting each one.

I am deleting them rather than finding uses for them. Generators already move their outers by index and `_valptr`, and traps already keep `callDepth`, `ip` and `target`. The open-outer list order, `_uiRef` counting and trap fields are otherwise left alone. Existing tests should still pass. Those covering closures over locals, resuming generators that hold outers, try/catch inside generators, and suspend/wakeup matter most. The build must also compile with no leftover references.